A secret read from an environment variable, such as an API key or the session token, is used byte for byte. A value exported from a file keeps its final line break, and the command then fails. Every command should trim surrounding white space the same way.

This file has its own secretFromEnvironment(variable, what). It reads the variable with qgetenv, throws CommandError::failure naming the variable and the kind of secret when the value is empty, and otherwise returns the value untrimmed. The clean command has a near copy that takes only the variable and hard-codes "API key". Neither trims, so a key ending in "\n" is passed on unchanged. Fixing only one copy would let the two commands drift apart, so I am keeping a single helper in the shared CLI helpers beside textOrStandardInput.

The shared version trims before the emptiness check, so a value that is only white space counts as missing. It keeps this file's two-argument form, which means the calls here stay as they are, as long as the shared declaration is reachable from this file. I still need to check that. The local copies in this file and in clean go, and clean's call now passes "API key".

A test should pin down that a key of "  sk-test\n" reaches the server as "Bearer sk-test". It should also cover a key with a line break inside, which must be refused with the control-character message and nothing sent. Trimming does not produce that refusal, so it probably happens further along, and I need to confirm where.